The chat service takes its keyword model as a bare callback of messages, token limit, temperature and top-p. It therefore cannot use the loader as a language model directly. Its stop token also does not reach a model that is still loading, so deleting a conversation or quitting during start-up has to wait for the load. The chat service should take the language model itself, and a stop should end that wait at once. The test fixtures need to follow.

Today the ChatServices test fixture builds m_chatService from a lambda taking a vector of LLMMessage, an int64 token count, two floats and a stop_token. It records the messages in m_keywordRequests, optionally calls holdKeywordModel with the stop token, and returns keywordAnswer of the last message. ChatService now takes a LanguageModelPort reference, so that the app can hand it the loader itself and a stop can interrupt a pending load. The fixture therefore needs a model object that outlives the service. I will use the ScriptedCompletion test fixture, built from a handler that takes an LLMRequest and a stop_token. The handler keeps the same behaviour: it pushes request.messages under m_keywordMutex, honours holdKeywordModel, and answers from the last message's content.

Member order matters here, because ChatService stores a reference. So m_keywordModel must be declared before m_chatService, and initialised before it in the constructor list. I considered writing a bespoke port class inside the fixture instead. The shared scripted fixture is already used elsewhere and also covers streaming. Tests that inspect keyword requests should still see the same message vectors, and tests that hold the model should still observe the stop token they are given.